Files dragged from a file manager onto the image view do nothing today. The only way to load an image or image list is through File Open's dialog. Dropping a file on the view should open it exactly as if it had been chosen in that dialog. If several files are dropped, the first should open. A dropped path that the program cannot represent should produce an error message instead of being silently ignored.

The message-map header is where each window message gets a macro and a thunk. Each thunk casts the target to the member's class and unpacks wParam and lParam for the handler. There are thunks for mouse, create and command messages, but nothing routes a drop. The widget side will deliver WM_DROPFILES with wParam pointing at a const std::vector<std::string> of paths already converted to the program's form. The handler should get that list directly, not an HDROP it would have to query. So I'm adding an AfxDropThunk that reinterprets wParam as that vector and calls the member with it. It returns 0 like the mouse thunk. I'm also adding ON_WM_DROPFILES bound to ThisClass::OnDropFiles, so a view opts in with one map row, the same way as the other ON_WM_ macros. The header needs <string> and <vector> for this.

The pointer is only valid during the synchronous Dispatch, and the handler takes it by const reference, which matches that. The widget filters out empty lists and never dispatches when nothing converts, though OnDropFiles still checks for empty as a guard. Elsewhere, the view registers with DragAcceptFiles in OnCreate. OnFileOpen is split into ClearDisplay and OpenChosenFile so a drop reuses the dialog's path. A test should pin down that a dropped path reaches the handler unchanged, and that only the first of several files opens.